The desktop layer that tells the user about a soft block holding the run, a result file that failed to save, and the final row count learns all of this today by matching the Russian wording of the run's log lines. A change in that wording, or in the order of the lines, quietly breaks the taskbar state and the notifications. The engine should tell the view these three things directly, so the desktop no longer has to read the log. The log text the user sees stays as it is.

Today TDesktopRunView parses every log line. It strips the time stamp. It treats a ": Включаем паузу" that comes right after the soft-block warning as the block holding the run, and ": Отключаем паузу…" as its release. It treats an ": Ошибка: ERROR_" line after the crawl ends, with no result file yet, as a failed export. It pulls the row count out of the summary line with a regex. All of this depends on exact strings and line order in TScraper. I want the engine to say these things through TRunView itself: SoftBlockHeld(bool), ExportFailed(text) and RunCounted(tally). Each has a default empty body, so the other views are unaffected.

In TScraper, ReportSoftBlock already skips the pause when a stop is requested. Otherwise it pauses, and only then does it mark m_record.softBlockHolds and signal held. ResumeRun clears that flag with std::exchange and signals release only if the flag was set, so an ordinary pause never touches the taskbar. For the export, the catch around writing the result file already marks the journal. I also set m_record.exportFailing there. ReportResult then consumes it when it writes the ERROR line and sends the same text without the ": " prefix. This means only the first failure notifies, which matches the old "no file stands yet" guard. In UpdateRunState I split Summary into Counted and Summary(tally) so that the same tally reaches the view and the summary line, with RunCounted called just before the line.

Tests should check several things: a soft block yields held, then not held on resume; a stop-in-progress soft block yields neither; an export failure notifies exactly once with the error text; and m_rows matches the counted rows.